When the rig_fixture test setup fails early, for example because the FBX import or the node-graph build fails, TearDown can see a Context that was never initialised and try to free garbage. Setup failures should fail cleanly, without a crash in teardown.

In rig_fixture::SetUp the Context struct is zeroed with memset only after the parent SetUp has run, the scene has been imported and the graph has been built. Both the import and the graph check use ASSERT_*, and these return from SetUp at once on failure. If either fails, Context stays unset. The new comment notes that TearDown frees what Context holds, such as the Arena. That means it would act on stale or garbage pointers, turning a plain setup failure into a crash or a confusing error.

The fix is to zero Context as the first thing in SetUp, before anything that can assert. The zeroing is the same either way, so the fields assigned afterwards, like Arena, Strings and Tool, are unaffected. This is probably enough, as long as TearDown skips null members, which I still need to check. The Tool and Graph members may have the same problem if they are not default-initialised, so those need a look too. A useful test is to point the fixture at a missing FBX and confirm the failure ends cleanly in the assertion.